When a PHC sits roughly 292 years away from CLOCK_TAI, PhcOffset::Tai() computes realtime minus the kernel's TAI offset with silent 64-bit wraparound. It returns a huge value of the wrong sign. GetPhcOffset should instead fail with EOVERFLOW, and Tai() should return nothing rather than a wrapped value.

Today Tai() returns nullopt only when taiOffset is unset. Otherwise it returns realtime - *taiOffset, where realtime is in nanoseconds and taiOffset is in seconds. Converting the seconds to nanoseconds can overflow, and so can the subtraction when realtime is already near the bottom of the 64-bit range. Either way the result wraps and reports the PHC far off in the opposite direction. I plan to do both steps with __builtin_mul_overflow and __builtin_sub_overflow and return nullopt if either one overflows. That keeps the rule that Tai() never returns a wrapped value. I am not widening the return type because every caller expects nanoseconds.

GetPhcOffset has to report the failure too. After it stores a valid taiOffset, it checks Tai(); if that is empty, it sets EOVERFLOW and returns an empty PhcOffset. The test table should gain a row with the kernel offset at 37s, the PHC on realtime, and PHC_OFFSET_NS at -9223372000000000000. That row expects EOVERFLOW, no taiOffset and no Tai(). The existing rows should still pass unchanged.